Every time a font of a new size or weight is created, the font file is opened again from scratch, even when another size of the same face has already been loaded. The IPA Gothic files are large, so an application that uses several sizes ends up mapping and reading the same file over and over. Each face's file should be loaded once and shared by all the sizes and weights made from it. A missing font file should still produce a clear error that names the path and says which package to install.

Right now `CreateFontIndirect` checks the registry's `fonts` map, keyed by face, height and bold. On a miss it calls `FT_New_Face` with `fontPath(face)`, and FreeType opens and maps the file itself. So every distinct (face, height, bold) key costs its own open of the same file. The `Registry` holds only the FreeType library and the font cache. Nothing is shared per face.

I plan to map each face's file once with the project's `sys::MappedFile`, keep the mapping in the `Registry` in a map keyed by `FontFace`, and hand FreeType the bytes through `FT_New_Memory_Face`. The existing comment says the registry is never destroyed, so the mapping outlives every `FT_Face` built on it. That matters because `FT_New_Memory_Face` does not copy the buffer. The other option the code points to is to keep one `FT_Face` per face and change its size for each font. That would make renderers share mutable state, since `FT_Set_Char_Size` changes the face. Separate faces over shared read-only bytes keep each `Font::Renderer` independent and still avoid reopening the file.

The error has two cases now. If the file is missing or `MappedFile::open` fails, the helper that maps it throws the old message with the path and the package hint, so users see the same text as before. If the mapping works but FreeType rejects the bytes, I throw a shorter "font file not readable" message with the path, because installing the package would not help there. I need to confirm that `MappedFile::bytes()` returns a span of `const std::uint8_t` that converts to FreeType's `FT_Byte*`, and that a zero-length file does not break the mapping. The size is cast to `FT_Long`, which is fine for font-sized files. The new includes are the mapped-file header and `<span>`.

A test should create two fonts of the same face at different heights and check that both render glyphs with the expected metrics. It should check that a second request with the same key still returns the cached pointer. It should also check that both sizes still work after many fonts have been made, which shows the shared bytes stay alive. If a font path can be pointed at a missing file, the test should also confirm that the error message still names the path and the package.